The test and source files do not match the project's formatting style. The code has hand-packed lines, one-line function bodies and chained one-line if/else. Running the formatter over them produces churn. Bring the files into line with the configured style so that later edits produce clean, reviewable changes.

In this test file the `cases` array in `DetectTypeReadsTheText` is laid out by hand, four entries per row padded into columns and a short last row. The other files have the same kind of drift: one-line multi-statement bodies, chained single-line if/else ladders, and wrapped constructor initializers. The fix is to apply the formatter's output as is. I won't hand-tune it, because anything hand-tuned gets rewritten on the next format run. For this array that means five entries per row, in columns, with the trailing comma kept so it stays a braced list.

This is a whitespace-only change. Every text/type pair must stay the same and in the same order: the empty string and "-" stay SV_INT, "." and "1.2.3" stay SV_DOUBLE, and "1e3", " 1" and the non-ASCII case stay SV_TEXT. The existing test should pass unchanged, and a second formatter run should produce no edits.